With the policy that never overwrites existing files, the terminal frontend answers a plain No to every overwrite question. The run then keeps asking once per existing file set. The policy should settle the whole run at once: keep every existing file, and still write the layers that have no file on disk yet.

In `InstallOverwritePrompt`, `OverwritePolicy::None` installs a question that returns `kAnswerNo`. That answer leaves the mode asking, so the question comes back for every MIF/MID set that has an existing file. I think the single No was chosen because "No to all" used to stop even brand-new files from being written. The decision now works per set, and a set with no existing file is written under every mode without asking. So `kAnswerNoToAll` now means exactly what the None policy intends: after the first set with an existing file, the mode becomes "none", and the rest of the run keeps existing sets without calling back.

Tests should check that None keeps every pair that exists and still writes the pair that is missing. The kept pairs should appear in the log.

In `AskOnTerminal` I also want to document how Ctrl-C behaves. `fgetc` returns EOF when a signal interrupts the read. The empty-line EOF branch handles that the same way as end of input, which I believe gives Cancel. I add a comment so nobody "fixes" it into a retry loop.